A template holding a long literal list, such as `{{ [0, 1, 2, …]|length }}` with 100000 items, is refused by the Jinja compiler as if it were too complex. Items of a list, dict, tuple or call arguments are not operators and should not count toward that limit, so such templates should compile and render correctly.

Right now the parser calls Count() once per element in several places: after each comma in a tuple, after each list item, after each dict key/value pair, and before each call argument. Count() probably feeds the same budget that guards against hostile, deeply nested or operator-heavy input. So a flat literal with many items uses up that budget and is refused with the short message, even though its items add no nesting or operators. That is the wrong measure. Nesting depth is still covered by Enter/Leave around the bracketed forms, and each item's own operators are still counted inside ParseExpression. So I drop the per-item Count() calls instead of raising the limit, which would also weaken the guard for real operator chains.

The test case in HostileInputsCompileOrAreRefusedWithAShortMessage builds a 100000-item list and checks that `|length` renders "100000". That pins down that a long literal now compiles and renders. The existing refusal cases next to it still need to keep passing.